Each plant snapshot costs too much at plant scale. Every publication rebuilds the whole device tree, re-reads the report folder and re-formats every card's address and name, even though nearly all of that stays fixed for the run. With a watcher attached, status goes out every 100 ms, so this work repeats constantly. Listing the newest 1000 of a large report folder alone takes milliseconds each time.

Snapshots should be cheap to publish while their content stays correct: live values, links and writability must be current, new cards must appear, and reports must still show up reasonably soon.

Today `fillDevices` walks every device, page and item on each snapshot and calls `plantItem`. That builds everything from scratch: the display name, unit, choice list and range, then the shown line, writability, link state and received value. `fillCards` rebuilds each card's address string from `ipv4Text` and `integerText`, plus its name, on every pass. `fillReports` walks the report folder, collects entries, partial-sorts them down to `kMostReports`, and copies them into the snapshot. Only a small part of this ever changes between snapshots: values, link states and writability. The rest is rebuilt for nothing, and the folder walk is the most expensive piece.

I plan to split each part into a shape, made once and kept in the publisher, and a fill, done on every snapshot. For items, `plantItem` becomes two pieces. `itemShape` covers the index, name, unit, choices and range. `fillItemValue` covers the shown line, writable, linkUp, number and choice. I keep `plantItem` as the composition of the two so its other callers see no change. Writability has to be recomputed every time, because the global settings lock some parameters while measuring. It is not part of the shape. `fillItemValue` also resets `number` and `choice` first, since it writes into a copy of a stored shape. It should not depend on that copy being clean.

For devices, `shapeDevices` stores `deviceShapes_` and, alongside it, `deviceCards_`: the distinct hard-target cards each device reaches. The per-snapshot fill then never repeats the `dynamic_cast` and find. `fillDevices` copies the shapes and walks the live pages in the same order. It skips items with no parameter exactly as the shape did, so the index `i` lines up with the stored items. The device list is fixed for the run, so a size mismatch against `devices_.devices()` is the only trigger for reshaping. Cards are added during a run but never removed, so for `fillCards` a change in the total card count across hosts is enough to rebuild `cardShapes_`. Each entry keeps the `Card*` so status is still read live, and inactive cards still report `kInactive`. I rely on card pointers staying stable, which probably holds because cards are owned by their hosts.

For reports, I considered watching the folder for changes instead of polling it. A time gate is simpler and portable. `fillReports` rescans only when no scan has happened yet, or when `client_.loopTime()` has moved on by at least `kReportScanIntervalMs` (1000 ms) since the last one. Otherwise it hands back `reports_`. The subtraction is on `uint32_t`, so it behaves across the loop time wrapping. The cost is that a new report can take up to about a second to appear, which seems acceptable. The scan itself moves into a const `scanReports` that returns the vector.

The header needs the new members: `cardShapes_` as pairs (hence `<utility>`), `deviceShapes_`, `deviceCards_`, `reports_` and `lastReportScan_`. It also needs the interval constant and the declarations for `shapeDevices` and `scanReports`. The benchmark should separate a real folder look, using a fresh publisher each iteration, from publications between looks. Otherwise the cached path hides the scan cost.

Tests should pin down several things. A snapshot after a new card appears lists it with the right address. Item values and link states change between snapshots while names and choices stay the same. `writable` follows the measuring lock. A report written shortly after a scan is missing until the interval passes and present afterwards. `plantItem` still produces the same result as shape plus fill.